Several parts of the WebView2 host behave badly. It picks the runtime from the newest registration it finds, including per-user registrations, a non-stable channel, the browser-folder environment variable and the channel preference. A standard user can set all of these, yet elevated runs still trust them. After a crash, recovery starts before the runtime's failure handler has returned. A failed reload is not turned into a new view. A late answer meant for the crashed page can reach the reloaded page. A runtime that was updated during the run is not found again. All of these need fixing and pinning down in the host's tests.

Today the test fixture's `register_runtime` writes `pv` and `location` under HKCU, so every host test that calls it depends on a per-user registration. The registration-form test accepts four ways of finding the runtime: a machine-wide beta key, an HKCU client-state folder, a fixed folder from `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, and an HKCU policy folder. The runtime-choice unit test expects the newest registration with a library on disk to win. Put together, a run under Wine, which is always elevated, loads a library from a place a standard user controls. It may also prefer a newer beta over stable just because the version number is higher.

The selection rule I want is "first usable registration in a fixed order", not "newest". In that order, stable machine-wide comes before other channels. An elevated run considers only machine-wide sources and a machine policy folder. The environment's folder and channel preference get no say. I could keep the newest-wins rule and only filter by hive, but then a machine beta would still beat machine stable. So the ordering itself has to change. `register_runtime` now defaults to HKLM under WOW6432Node, and it takes a channel and a root so tests can still plant per-user and beta entries as decoys. The probe grows the fields that the unit test's `Machine` shows: a DWORD reader, a channel-preference override, an elevated flag and an `is_protected` check on the library path. I'll add a host test that installs copies of the fake library at two newer versions, one as a beta and one as a per-user stable. It checks that the machine stable `fake_version` is what loads. With only the per-user registration left, it expects exit 101, the "未找到 WebView2 运行时" message and no log at all.

On crashes, the reload or the recreation must happen only after the runtime's ProcessFailed handler has returned. So the fake needs to log "process failed handled", and the test orders the reload and the old view's close after that line. A recreated view must also wait until the previous browser process has released the data folder. The fake reports "previous browser alive=", and the test forbids "alive=1". A new "render-crash-dead" scenario covers a page crash whose reload fails because the browser died too. It should end with two environments and one reload.

Request ids should start from 1 on each page, so the existing expectation of id 2 after the reload becomes id 1. The harder case is an answer still in flight when the page dies. I'll add an entry to the uninstall list whose fake uninstaller runs with `/slow` and waits on a named event. With the "slow-crash" scenario, the uninstall still finishes and writes "/slow". The reloaded page gets its own answers for ids 1 and 2. No object-shaped result for id 2 appears, "exitCode" never shows up, and the page keeps talking up to id 12. This pins down that stale answers are dropped, not merely delayed.

When the view is recreated after a browser crash, the host must search for the runtime again rather than reuse the old path. A "runtime-update" scenario that reads `PIMBEL_FAKE_NEXT_VERSION` makes the fake move to the next version, whose copy the test installs beforehand, and drop the old one. The test checks that the second "environment library" line points into the new version folder. It also checks that the options line carries that version.

Cleanup matters because the fake library copies live beside the real fake runtime. `remove_copy` ignores errors, and each test removes its copies when it runs to its end and clears every environment variable it sets except `PIMBEL_FAKE_WEBVIEW`. The scenario names and log lines above probably still need adding to the fake WebView; I have to check them there.